A few lines in the source and tests carry a condition and its action, or a long call, on one line that runs past the project's line-width limit. They should be wrapped to the usual style so they read and diff cleanly. Behaviour must stay the same.

In is_abandoned_aside_file, the check that a name matches the given base puts its whole condition and its early "return false" on one line that runs well past the width the rest of the function keeps to. The same thing happens elsewhere. In write_log_note, the length clamp is folded into the argument of write_all, inside an "if (n > 0)". In a log test, a std::regex literal sits on the same line as its declaration. None of this is a bug. It is only layout that is hard to scan and probably trips the formatter's width check.

For the aside-file check I only move "return false" onto its own indented line. The condition stays the same: a length equal to strlen(base) plus suffix_length plus 1, and a strncmp over strlen(base) bytes. In write_log_note I invert to an early return when n is not positive. Then I name the clamped count "written", keeping the same ternary bound of sizeof(line) - dated - 1. In the test I break the constructor call before the raw string. Existing tests should still pass unchanged. Nothing new needs pinning down.